In the register dialogs, grid texts can appear cut off. Column widths come from each text's byte length and a point-size estimate. That estimate can fall short of the real pixel width of the Japanese text, or of a header title drawn bold, such as 所有者管理番号 in the title column. Every cell and header title should be shown in full. The tests should check this instead of fixed pixel widths.

Today RegisterDialog::FitColumnWidths sizes columns only from byte counts, scaled by point size and a percent. The cell delegate clips text at the right edge without an ellipsis, so any shortfall silently hides characters. Header sections are worse: a selected line's header is drawn bold and gets the style's margins, which byte counts ignore. I keep the byte-based width as a floor. Then I widen each column to what its texts actually need, measured with the font metrics for cells and with the header's own sizeFromContents in bold for titles. A generic helper in the grid code takes a width callback and only ever grows a column, skipping empty cells.

The tests need a shared check in the dialog test helpers. For every data column and every row from 1 on, the column width must be at least the horizontalAdvance of the cell plus 2. It must also be at least the horizontal header's sectionSizeHint. For the title column, the width must be at least the vertical header's size hint. The existing exact assertions, 51 and 63, become lower bounds. Column 0 of the issuer dialog must now exceed 80.